When the database cannot be reached, nothing can be read, not even the lists we already keep, some of them stored in the list file. We want those kept lists served as they were kept until the next successful check, so reading keeps working offline.

Today `ListCache::find` serves a kept list only when `versionsOf` can give the versions of its tables. Those versions come from `check`, and `check` needs a round trip to the database. `suspend` clears `checked_`, so after a failure nothing is served. Without a database the cache is therefore useless, although `kept_`, which `loadFile` can fill from the file, may hold everything a caller asks for. I want a separate mode instead of faking versions in `check`. A new flag, `unchecked_`, set by `serveUnchecked(db)`, makes `find` answer straight from `kept_` by key and ignore tables and versions. `check` clears the flag, so the next check brings validation back. `serveUnchecked` also clears `checked_`, loads the file if it is not read yet, and sets the flag only if something is kept and `database_` starts with this connection's identity followed by `kSeparator`. It returns that result.

On the consumer side, `openWithoutDatabase` uses this mode. `reviveIfBroken` must then throw in place of reconnecting, and `open` resets the mode. Tests should pin down four things. A kept list is served after `serveUnchecked` with no versions present. A missing key still returns nullptr. Lists kept for another connection make `serveUnchecked` return false. The next `check` turns the mode off.